Skinned popup menus have three visible defects. An item with a shortcut makes the whole menu wider than it measures, because the shortcut's width is counted twice. With a style such as DeepBlue, which uses white text on the selected item and black text elsewhere, it is not yet pinned down that the selected item draws its caption only in its selected text colour. A checked action that has its own icon shows a framed icon where the check mark belongs. The wanted result is a menu exactly as wide as its widest item, correct text colours, and the mark on checked items.

Today the proxy style answers `CT_MenuItem` in `sizeFromContents` with whatever `SkinMenu::MeasureMenuItem` returns. That value already includes the caption, the shortcut, the bar and the padding, which the existing test adds up as the caption advance plus the shortcut advance plus 26 plus 40. `QMenu` then adds its own shortcut column on top of the size the style returns. So a menu with a "Ctrl+S" item comes out wider than its widest item by roughly the widest shortcut. The existing test only calls `MeasureMenuItem` directly, so it never sees this.

I want `MeasureMenuItem` to remain the single place that defines an item's width, so I will not strip the shortcut from the item data. Instead, when the widget is a `QMenu`, the style will subtract what that menu is about to add back. This needs a helper, `ShortcutColumnWidth`, that follows the same rule `QMenu` uses to size the column. For each action, it takes the text after a tab in the caption if there is one. Otherwise it takes the shortcut in native text, but only if `isShortcutVisibleInContextMenu()` is true. It skips hidden actions and separators, and it measures with the menu's own `fontMetrics()` rather than `ItemFont`, because that is what `QMenu` measures with. If these two rules ever drift apart, the width will be off again, so the test must check a real menu. It should add a "&Save" action with Ctrl+S, plus a plain "Quit" action so the save item is not the only item. Then it calls `HookMenuItems` and `popup`, and expects `actionGeometry(save).width()` to equal the measured width.

The second defect is in `DrawMenuItem`. Right now any non-null `item.icon` becomes the item's image, and the checked branch draws a black frame and the selected fill around whatever image it has. An action's own icon is therefore treated like a picture from the menu's image list and replaces the check mark. Only a valid index into `ItemImages()` should stand in for the mark. I will compute `listed` once from the image index. The action's icon is used only when there is no listed image and the item is not checked. The framed-image path then depends on `listed`, not on whether an image happens to exist. This is better than making the icon win over the mark, because a checked state that shows no mark is unreadable.

For the icon test, I fill a 16×16 pixmap with green and set the image index to -1. When checked, the corner region should match the expected mark and no green pixels should appear. When unchecked, exactly 256 green pixels should appear, meaning the whole icon and nothing else.

For the selected item, I will switch the existing test from WinXP to DeepBlue, because there the selected and normal text colours differ. The test asserts that they differ, so a later style change cannot make it pass trivially. It also uses "WWWW" as the caption so there are enough text pixels to count. The selected image should contain more than four pixels in `SelectedFontColor` and none in `FontColor`. The unselected image should contain more than four pixels in `FontColor`.

I still need to check that the drawing code picks the selected font colour on this path before relying on the assertion, and that the `CountColour` helper the new checks call exists in this test file. The popup in the width test must be hidden at the end so it does not leak into later tests.